Several test and source files contain lines longer than the column width we now format to, so running the formatter over the tree produces churn, and reviewers get diffs mixed with unrelated rewrapping. I want this test file (and the related watermark and merge files) brought into line with the current formatting rules. Long calls, assertions, stream chains and initializer lists should wrap, and adjacent string literals should sit where the formatter puts them. Nothing about what the tests check or how the code behaves should change. Later edits to these files should then show only real changes.

Today the test file has lines that go past the width the formatter now enforces. Examples are the mutool invocation in `draw`, the `EXPECT_NE` on `compactText` with its streamed message, the `EXPECT_EQ` around `runProgram` in `WatermarkFragmentsAreWrittenSafely`, the long `parseWatermarkFragment` assertion, the initializer list of bad fragments in `ReadByTheStoredForm`, and the chained `>>` extraction in `ImagesFollowResolutionAndQuality`. None of these is wrong in behaviour. They are just wider than the limit, so every run of the formatter would rewrite them. The same applies to the merge-writer test, the watermark fragment tests, and `buildWatermarkFragment` and `unescapePdfStringText` in the library code.

The cause is the formatting rules rather than anything in the logic. So the fix is to apply the formatter and accept its output. I don't want to hand-tune wraps. Any hand-chosen layout that differs from the tool's output would just be undone on the next run. For the same reason I won't shorten expressions, introduce temporaries or rename things to dodge the limit. That would change the code's shape for a cosmetic reason and make the change harder to check as "whitespace only".

The one spot I want to look at carefully is the adjacent string literals. The case `"Gr\xC3\xBC\xC3\x9F" "e"` is two literals on purpose. Written as one literal, the `e` would be swallowed into the hex escape `\x9F`, making a different and likely ill-formed character. The formatter puts each literal piece on its own line. That is fine as long as they stay separate tokens, and concatenation still gives the same bytes. The watermark escaping test has the same pattern with `"Gr\xc3\xb6\xc3\x9f"` followed by `"e \xe2\x82\xac"`. Its trailing comment moves, but the expected octal string `"Gr\\366\\337e \\200"` must stay byte-for-byte. I will check that no literal got merged or had characters moved across the boundary.

Other things to verify are also semantic. In the stream-message wraps, the `<<` must still attach to the same `EXPECT_*` macro. In `unescapePdfStringText` the `for` header is split before `++k`, and its body must still be the single statement following it. Comment realignment in the case tables and the extra spaces in the grey-rounding array are purely cosmetic. The concatenated expected strings in the merge test, such as the head, the object 4 text and the trailer search string, must keep identical pieces in identical order.

Beyond these files, I should probably run the formatter in check mode across the rest of the project. Other sources may also exceed the width, and a partial pass would leave the tree inconsistent. Whether the limit is set in a shared configuration that CI checks is something I still need to look at. If it is, the config and the reformatted files should land together.

No new test is needed, since nothing observable changes. The existing suites are the check. The watermark fragment round-trip tests, the escaping table, `ReadByTheStoredForm` with its rejected inputs, the merged-file layout with its exact offsets and trailer, and the image resolution checks should all pass exactly as before. If any of them moves, a literal or expression was altered during rewrapping and needs to be found rather than re-baselined.